A subset saved in the project's subsets file keeps only its name, its point count and its runs. Nothing says how it was made. A grain-boundary subset comes out of a detection angle, a closing angle and a particular program version at a particular time, and none of that survives a save. Each subset should carry an ordered list of free "Key=value" records that is written with the subset and read back unchanged. Files whose subsets have no records must still look exactly as they do now, so that older readers keep taking them.

Today FormatSubsets writes a fixed header of "[Tavrel Subsets]", then Version=1, then Points. Each block is "[SubsetN]" followed by Name, Count, Runs and the run lines. ParseSubsets insists on Version 1 and then expects exactly Name, Count and Runs in that order. A Subset has nowhere to hold anything else, so there is no way to record provenance.

I'll give Subset a vector of key/value string pairs, because order matters to whoever reads the file. A map would reorder the keys. The records go between Name and Count, and I bump the file version to 2, but only when some subset actually has records. I considered always writing version 2. That would make every file unreadable to the current reader for no gain, because a file without records is byte-for-byte a version 1 file. FormatSubsets therefore scans the subsets first and picks "1" or "2". The header comment and the declaration comments need to say this.

The parser needs to know where the records stop. Count is the first required line after them, so a record key may not be "Count". I also restrict keys to ASCII letters and digits, which keeps "=" and odd characters out of the key. The rule lives in one function, IsRecordKey, so the parser and the project-level code that adds records agree. That code is SubsetAddRecord, which also refuses values with line breaks. For reading I need lookahead without consuming anything. I'll add a Peek on SubsetLines that copies the LineCursor and takes the next non-blank line, returning an empty view at the end. Under version 2, after Name, I loop. I peek, and if the line has an "=" and the part before it passes IsRecordKey, I store the pair and consume the line. Otherwise I stop and let ExpectNumber("Count") report any real error with its line number. Version 1 files skip the loop entirely, so their parsing is unchanged. Either way the parsed records are moved into the Subset.

Some edge cases need care. A value may contain "=", so I split at the first one and take the rest as the value. An empty value is allowed. An empty key fails IsRecordKey, so the loop stops there and Count reports the error. Because values go on one line to the end of the line, a line break in a value would corrupt the file; rejecting it at SubsetAddRecord is the guard. The parser accepts both versions, and anything else is still "unknown version". SubsetList should pass the records through so callers can see them.

Tests should pin down several things. A file with no records still says Version=1 and has the old layout. Records round-trip through format and parse in their original order. A record whose value contains "=" comes back whole. A record key of "Count" cannot be added. A version 1 file containing a record-like line is rejected, not silently accepted. The GB subset test should look for DetectionAngle, ClosingAngle and Program directly after Name, with Count following the last record.